On the wet-steam row (pressure and dryness fraction), a pressure above 100 MPa, such as 300 or 1e300, currently gives a saturated state that does not exist, with no warning. Such input should be rejected with the above-critical-pressure message. 100 MPa itself should still be accepted.

Today WetSteam reads p and x and goes straight to if97::TS_P. It relies on the library to reject a bad x and to reject a supercritical pressure, because TS_P then returns a temperature above 373.946 °C. That check holds only up to 100 MPa. Above that the saturation-line equation bends back below the critical temperature (TS_P(300) comes out near 350 °C), so the library reports nothing and a wet-steam state gets written out. I am not trusting the library's range here. I am adding an early guard in the row: if p is above kHighestPressure, reject with kAboveCriticalPressure before calling TS_P. That reuses the window's own upper bound and message. The strict greater-than comparison keeps 100 MPa valid.

The tests should pin both sides. In the rejection cases, P=300 and P=1e300 with X=0.5 should each show kAboveCriticalP and then clear all fields. The huge value covers overflow-sized input. In the bounds-pass cases, P=100 with X=0.5 should still compute.